The load benchmark no longer measures what the app does. On the loader thread, models are now prepared on the other cores while the rest of the project is read. The benchmark still loads first and then builds every model's geometry on one core. It also runs all its repetitions in one process, so memory left over from earlier runs carries into later loads. And it takes best-of figures, although the machines it runs on are shared with other work.

The benchmark should measure loading the way the app loads, each load starting on fresh memory. The RapidJSON reference should be timed under the same conditions. The figures should stay stable on busy machines. It should also report the single-core figure, so the gain from parallel preparation is visible, and it should report whether load plus geometry meets the RapidJSON goal.

The benchmark generates a project of about 1.5 million vertices. It then times three things in one process, each best of `Runs`: our reader plus records from the bytes in memory; the same load followed by a serial loop that constructs a `ModelGeometry` per model; and RapidJSON parsing the same tree written as compact JSON. Peak RSS is reset before each group. Its geometry figure no longer describes the app. `ProjectLoader` now calls `Engine::loadWithGeometry`, which, through the new `Data::load` overload with an `onModel` callback, starts preparing each model as soon as it is read. That code lives in `GeometryPreparation.h`, so the include changes from `ModelGeometry.h` to it.

There is a second problem: the repeated loads all share one heap. Later runs reuse pages freed by earlier ones, so both their times and their resident peak differ from a cold app load. Best-of also rewards whichever run was lucky on a shared machine. I will run each measurement in a child process: the benchmark re-execs itself as `--measure kind path`. The child reads the file, resets `PeakRss`, records the resident size before it starts, times the work, counts vertices and prints four numbers on one line. Reading the file before the timer starts matches the old measurement, which also began from bytes already in memory.

The kinds are "load" (records only), "geometry" (`loadWithGeometry`), "serial" (`data.load` and then `prepareModelGeometries(data.models, 1)`, kept for comparison), and "json". The parent writes the project and the JSON text into a `QTemporaryDir` and fails if it cannot write them. Each run calls all four children in turn, so load from other work on the machine falls on all of them alike, and the parent takes medians over `Runs`, now 7. I prefer medians to minima here because they describe typical behaviour under noise. The geometry time is derived as median total minus median load. That difference is not itself a median, but it is close enough for the line it feeds.

For the peaks, I take the maximum across runs. The "before" sizes come from the last run. The RSS label should say the file bytes and JSON text are included, since each child holds its input. The child's baseline is small, but the ratio to the file is still computed against the peak, as before.

For edge cases: a child that times out (600 s), crashes, exits non-zero or prints the wrong number of fields makes the parent fail with a message rather than record zeros. Each sample's vertex count must equal the generated `vertexCount`. That check covers the json path too, as the old code's did; a geometry result whose size differs from the model count makes the child return 1, and the parent's exit-code check catches that. The serial path checks its result size the same way. `median` of an empty vector returns 0, although with `Runs` fixed that cannot happen. The one-core speed-up ratio guards against division by zero.

The output gains a line for load plus geometry on one core, with its ratio to RapidJSON and the parallel speed-up. The final JSON line gains `load_geometry_one_core_s`, `ratio_with_geometry_one_core` and `goal_ratio_with_geometry_met`, which is true when total/json ≤ 1.0. Existing keys keep their names, but "best of" becomes "median of" in the text. A check of this should confirm that all four kinds see the full vertex count, that the JSON line still parses with the new keys, and that a failing child stops the run. The detailed geometry-prep measurement stays in the parent, unchanged except that the `Runs` it is given is now 7.